While measuring, each signal row decides its visible page from the current end time of trace buffer 0. Because samples keep arriving during a repaint, rows drawn later can page to a different window than earlier rows. One repaint should show all rows on the same page.

Today DrawSignalRow, when measuring, reads first.EndTime() itself and floors it by the window width w to get the page start p0. DrawAll builds a DrawContext and then draws the rows one after another. If acquisition appends samples between rows and buffer 0 crosses a page boundary, the rows disagree on p0, so one screen or printed page mixes two time windows. The fix is to take buffer 0's end time once per repaint and share it.

DrawContext is already handed to every row, so I add a firstEnd field to it and fill it from doc.state.buffers[0].EndTime() when DrawAll builds the context. DrawSignalRow then uses c.firstEnd for p0, both in the floor and in the w <= 0 fallback. Any other code that builds a DrawContext probably needs a look so it fills the new field too. A test should feed buffer 0 and check that every measuring row asks Range for the same [p0, p0+w) window.